The mapping between the sweepable settings and the fields of SweepSettings exists twice. The sweep code has a private helper that builds the settings from SimParams. The comparison code keeps its own parallel table of member pointers, its own index lookup, and its own field-by-field construction. These copies can drift apart silently. The sweep module should be the single owner of this mapping, and other code should reuse it.

The sweep source already has the `swept` table. Each entry pairs a SettingSpec with its SweepSettings member, and `settingsOf` builds a SweepSettings from SimParams inside an anonymous namespace. Separately, the comparison code keeps `settingIndex`, which scans `sweepSettings`, and a parallel `settingFields` array guarded only by a size static_assert. It also builds a SweepSettings by hand from the request's params. The assert checks the count but not the order, so a reordering in either list would quietly read or write the wrong field.

I'll move `settingsOf` out of the anonymous namespace and rename it `sweepSettingsOf`. I'll add `sweepSettingField`, which searches `swept` by setting pointer and falls back to `swept[0].field` (the margin, per the header comment) when nothing matches. That keeps the old index-0 fallback. Both get declared in the header, and the comparison file drops its table to call them instead. A test should check that `settingValue` and `setSettingValue` round-trip every entry of `sweepSettings` to the right field, and that `sweepSettingsOf` copies each param, risk profile included.